`computeUField` is only tested for an invalid root. On simple inputs it should return a finite field that is zero at the root and grows away from it. That includes a flat sheet, where the root has no curvature and no smoothing step runs, and a capsule rooted at one pole. A bad mesh, such as one with a NaN vertex, should stop with a clear fatal message and not pass NaNs downstream. Each solver status should also print a known line. These behaviours need to hold and be covered by tests, because later analysis depends on this field.

Today `computeUField` builds a right-hand side `b` from the divergence of the tangent curvature field and factors the cotangent Laplacian `L` with `SimplicialLDLT`. It then solves against `b`. `L` has a constant null space on every connected piece of the mesh, and nothing pins a value. So the factorisation is probably singular or close to it, and the solution can drift by an arbitrary constant per piece. It can also fail outright. That could explain non-finite or badly offset U fields on otherwise harmless meshes.

The fix I prefer is to fix one vertex per connected piece before factoring, by adjusting both `L` and `b`. This makes the system well posed without changing its gradient. I could instead add a small diagonal shift, or subtract the mean after solving. A shift changes the answer slightly. Mean removal does nothing if the factorisation itself reports failure. Pinning also keeps the root-relative shape of U stable. I also need `pinOneVertexPerPiece` to handle meshes with several pieces and vertices that no face uses. Its header has to be included next to `smoothing_steps.h`.

The smoothing path has a related flaw. `smoothVectorField` takes `A = 0.5 * L` and computes `d(i) = -1.0 / A.coeff(i, i)`. A vertex that no face uses may have a stored zero on the diagonal. That gives `-inf`, and `-inf` times the stored zero produces a NaN that spreads. I am pruning exact zeros from `A` so such a row is truly empty and its vector is left alone. `A` therefore stops being const.

For the flat-sheet case, both principal curvatures at the root are zero. The step count from `smoothing_steps` comes out as `INT_MIN`, and the loop runs nothing. The printed line is then "# smoothing iter: -2147483648". I want a test that pins exactly that output, because it also shows no "SOLVER:" line appears, so the solve succeeded. The same test should check that U has one entry per vertex whatever its prior size, is finite, has minimum exactly 0.0 and has maximum at least 0. Because `computeUField` prints, I compare the output inside `runInChild`, then call it again in-process to inspect U.

For the capsule, found as the lowest-z vertex with the other pole at highest z, U at the root should be below 2% of the maximum and U at the top above 95%. I also cut the axis into 8 slabs and require the mean U per slab to strictly increase. Per-vertex monotonicity would be too brittle on a tessellated cap. I clamp the slab index so the top vertex lands in the last slab.

Two fatal paths need pinning too. A NaN in one vertex coordinate should exit with status 255 and the message "FATAL ERROR: Geodesics in Heat: precompute failed". The solver status test should check that `printSolverStatus` prints nothing for `Success`. It should print the numerical issue, no convergence and invalid input lines for those statuses, and "unknown error!" for an out-of-range value such as 7. The new tests need `<vector>` and `solver_status.h`, and they rely on `test_meshes` providing `grid` and `capsule`, which still needs a look.